Writing a line of text to the terminal is implemented twice. The CLI code has its own print helper, and the console operator has a private printLine that writes a line the same way. Both encode the text as UTF-8, add a newline and flush. The CLI commands, the serve loop, the scan operator, the import command and the console operator should all print through one shared helper. Their output should not change, so later fixes to console output only need to be made in one place.

Today Cli::print takes a stream and some text, writes the text as UTF-8, appends a newline and flushes. The anonymous-namespace printLine in the operator file does the same for stdout, but first collapses the text with StationLog::oneLine. main, init, loadSettings, serve, scan and the import usage and summary paths all call Cli::print or the unqualified print inside namespace Cli. Because the helper belongs to Cli, the operator code cannot use it without depending on the CLI layer, which is probably why it has its own copy.

I will move the writer into a small console unit, Console.h, as printLine(FILE *, const QString &), with no namespace, so base-level code like the operator can include it. Cli::print then goes away instead of staying as a forwarding alias, and every call site switches to printLine. The operator's local helper now shares that name, so I rename it to printMessage. It keeps the oneLine collapsing, since that is the operator's own rule that one message is one line, and it delegates the actual write. Output stays the same: UTF-8 bytes, one newline, and a flush after each call. A flush matters for the serve status lines, which arrive while the event loop runs.

Files that used Cli::print only through Cli.h still need a look, to make sure Console.h is reachable from them, either through Cli.h or by including it directly. A test should check that printLine writes the exact bytes plus a single newline. It should also check that an operator message containing newlines still comes out as one line.